Listing the messages of a long cowork conversation is expensive. Every command reply today has to be a fully built JSON value tree before the dispatcher writes it out. For a session with many messages, that means holding the whole conversation as a tree, and paying that memory and time only to turn the tree straight back into text. Handlers should be able to answer with JSON text they have already written, and the dispatcher should send that text out unchanged. Callers inside the process that call a handler directly should still get a JSON value back, as they do now.

Right now the binding layer makes every handler's answer converge on `util::Result<util::Json>`. `to_reply` passes a `Result<Json>` through unchanged, turns a `util::Status` into JSON null, unwraps any other `Result` and wraps its value in `util::Json`, and wraps a plain return value the same way. `call_with` and `call` both return `Result<Json>`. The dispatcher's `run_row` sends that value through `respond_json_result`, so whatever a handler produces becomes a tree before it is serialised. I am changing `cowork_list_messages` to return `util::Result<util::JsonText>`, which it writes row by row. That return type has nowhere to go in the current binding: it would be wrapped in a `util::Json`, which either fails to compile or, worse, turns the text into something it is not.

My plan is to make the handler's answer a variant, `Reply = std::variant<util::Json, util::JsonText>`, and have the binding produce that. A small `as_reply` helper checks the bare type of the value. A `util::JsonText` goes into the text alternative untouched, and everything else is constructed into `util::Json` as it is today. With that in place, `to_reply` can drop its special case for `Result<Json>`. The generic `IsResult` branch already unwraps it and `as_reply` rewraps the `Json`, so nothing is lost. Status and void handlers still answer JSON null.

I considered making `JsonText` a kind of `util::Json`, or parsing the text back inside the binding. Both would throw away the saving. The text has to reach the responder as text, and the dispatcher gets a `respond_reply` that calls `resolve_text` for written text and falls back to `respond_json_result` for values and errors. There are also in-process callers of `BoundHandler::call` that expect a `util::Json`, and I don't want to change all of them. So I keep `call<Fn>` with its old signature, build it on top of the new `reply<Fn>`, and parse the text back with `util::Json::parse` when that alternative comes up. That costs a parse, but only on the in-process path. `BoundHandler` therefore carries two function pointers, `reply` first and then `call`, and the aggregate initialiser in `handler()` has to list them in that order.

There are edge cases to watch. Errors from `reply` have to pass through `call` unchanged via `take_error`. A parse failure in `call` is surfaced as an error, which is probably right, because it would mean the handler wrote invalid JSON. In the dispatcher, the exception path still has to produce an error `Reply` result. `respond_json_result` validates values, including the UTF-8 check its comment mentions, but written text skips that check. That makes the text writer, including the metadata memo in `cowork_messages`, responsible for emitting valid output. Any other code that builds `BoundHandler` by hand still needs a look for the new field.

Tests should check several things. The text from `cowork_list_messages`, sent through `reply`, should reach the responder byte for byte. `call` on the same handler should give a `Json` equal to the old list form, with the same keys, null sequence, and `{}` for missing or unparseable metadata. Status, void and plain-value handlers should still answer as before through both entry points. An error from a handler should come out as the same rejection on both paths.